The function that parses an interference reference set from JSON has grown too long to read or review comfortably. It validates each interferer entry (name, window, reference file, caesium ratios, the optional own net rate) and then the version-2 cross ratios, all inline in one body. I want it split into smaller, clearly named pieces so that each step reads on its own. Nothing observable should change: the same files must be accepted and refused, with exactly the same problem messages, and the resulting reference set must be identical.

Today parseInterferenceReference walks the "interferers" array and, in the loop body, reads the name, checks it against K-40, U-series and (from version 2) Th-series, refuses duplicates via r.find, reads the window, the optional reference_file, the Cs-All and Cs-134 ratios, and for version 2 an optional own_net_rate whose rate must be above 0 and finite and whose u must be at least 0 and finite. It then checks that K-40 is present and, for version 2 with no problem so far, reads each interferer's ratio into every other interferer's window from the same JSON entry by index. All of it lives in one function, which makes the structure hard to follow.

I'll move the per-entry work into a helper in an anonymous namespace that takes the Reader, the entry's object and the reference under construction, and returns an optional InterfererRatios. An empty result stands for the two cases that used to break out of the loop: an unknown name and a name seen before. The caller then just breaks on empty and otherwise pushes the moved value. The own_net_rate failure keeps its old behaviour: read.fail records the problem, but the entry is still returned and pushed, exactly as before, so the optional only encodes "stop reading", not "something went wrong". A second helper takes the cross-ratio loop as it is. I prefer this split over, say, having the helper push into r itself, because returning the value keeps the decision to stop in the caller's loop where it was.

The helper needs the version and the set of names seen so far; passing the reference by const reference gives both through r.version and r.find. The old code used a local version variable, so I need to confirm that r.version has been set to the same value before the loop; it probably is, since the local is likely read from it or assigned alongside, but that has to be checked rather than assumed. The cross-ratio helper likewise reads r.version instead of the local.

The index trick in the cross-ratio step, turning &i - r.interferers.data() into a position in the JSON array, stays valid only because entries are pushed in array order and reading stops at the first refused entry; if anything stopped early, read.problem is set and the loop breaks on its first pass. It also must run before the stable_sort that orders K-40, U-series, Th-series, which it still does. The check for a missing K-40 stays between the two steps, so its message still wins over any cross-ratio complaint. The early break on version below 2 or an existing problem moves into the helper unchanged.

Nothing else in this file needs to change; the callers of parseInterferenceReference see the same ReferenceOutcome. I'll keep the messages byte for byte, including the wording that mentions Th-series only from version 2.

Tests should pin the behaviour down from the outside: an unknown interferer name and Th-series in a version-1 file are refused with their exact messages; a duplicate name is refused as "twice"; a bad own_net_rate is refused while a missing one is accepted; a version-2 set missing a cross ratio is refused, and a complete one yields the cross map for every pair; a set without K-40 reports that first. A round trip through interferenceReferenceJson should give back an equal reference.